In the cliché editor, typing a machine code beyond what the column can hold (such as 40000) and leaving the box gets only a bare beep. Users never learn why the box was refused. It should say "Máquina Inexistente ..." like any other machine code that does not exist, with no silent beep.

Today a code in Edit_Maquina that overflows the column is handled like an empty box. On Tab it is refused with a lonely beep and nothing else. A code that fits but matches no machine, such as 0, already shows "Máquina Inexistente ...". Both cases mean the same thing to the user: no machine can have that code. So the overflow should give the code's own message instead of a beep. I am not adding a separate "value too large" message here. For codes, the drawing editor's new refusalsSayWhy cases point the same way: text in the client box, a negative machine number and text in the salesman box all get "... Inexistente ...". Only measures, quantities and dates get the system's short messages.

I need to check the shared refusal path that treats overflow like empty and change it there. That way the drawing and cliché editors behave alike. In this test, the expected messages become Modelo, Máquina and Máquina, lonelyBeeps goes to 0, and focus stays on Edit_Maquina.